The stand-alone launcher window looks and behaves badly on some Linux desktops. The iterations slider is drawn with the toolkit's theme, so it sits on its own background and does not match the red panel it lives on. Because the window has no title bar, the window manager places it wherever it likes instead of somewhere sensible. Dragging the window by its picture can also misbehave when a coordinate happens to be -1. The slider should blend into the panel, the window should open centred on the screen, and dragging should follow the mouse exactly.

CreateInputPanel builds m_slider as a wxSlider with the panel colour set through SetBackgroundColour. Under some themes that colour is ignored, and the native slider paints its own trough and background. The fix is to have the program draw the control itself. A PictureSlider type, used elsewhere in the project, takes over the same id, initial value 3, range 1 to 100, position and size, plus a window name "iterationsslider". The header's getter, the member type and the forward declaration all move from wxSlider to PictureSlider, and the wx/slider.h include goes away. Whatever code listens for slider events, such as the handler that copies the value into the iterations entry, probably still needs a look to confirm it receives the same event that wxSlider used to emit.

The window has no decorations, so nothing guides its placement. After SetClientSize I call CentreOnScreen, so centring uses the final size. Dragging is done in OnDragMove with Move(point). The default flags of that Move treat -1 as "keep the current coordinate", so a drag that lands exactly on x or y of -1 sticks. Passing wxSIZE_USE_EXISTING | wxSIZE_ALLOW_MINUS_ONE makes -1 an ordinary position. The HUD slide-in and slide-out code has the same problem with negative y values and gets the same flags.

The test should stop faking a wxEVT_SLIDER event and instead press and release the mouse at the slider's ThumbCentre(57), halfway down its client height. It should then check that the slider reads 57 and that the entry reads "57". The rest of that test, where typing into the entry leaves the slider unchanged, should still hold.